The command-line tool can produce listings and C arrays, but it has no way to produce the block of picture data that the editor's BIN panel writes into a firmware file. Anyone scripting a build has to open the editor and use the panel by hand. I want a `bin` command that takes picture files and an output file and writes the same block the panel would, optionally grouped. It should go into a new file, or be appended, inserted at a byte address, or replace from an address onward. Bad requests must be refused without touching the file.

Today the CLI has commands such as the C array one, which loads pictures and writes text through `context.WriteOutput`. There is nothing that writes binary blocks into an existing firmware image. The panel already has the pieces: `BuildBinBlock` fills a `BinBlockArea` from an `EditorState`, a `BinSlots` selection and a grouping value, and `PlaceBinBlock` applies a `BinPlacement` to a path and reports a `BinPlaceStatus`. So the gap is only in the CLI's wiring.

I'll add `RunBin` and reuse those two functions instead of writing the bytes myself. That way the CLI output cannot drift from what the panel produces. Positional pictures go into buffers 1..n of a fresh `EditorState` through a small `LoadBuffers` helper. It refuses with a usage error when there are more than `kBufferCount` paths, and the message says "at most N pictures". The slots are filled in argument order, so repeating a file repeats its picture. `--group` maps to grouping 1, and leaving it out maps to 0.

For placement, `-o FILE` is required and "-" is rejected, because a binary splice into stdout makes no sense. `--append`, `--insert ADDR` and `--replace ADDR` are mutually exclusive. If more than one is given, that is a usage error saying "choose one of --append, --insert and --replace". Addresses go through `ParseInteger` with a bound of 0 to the long long maximum. A value like "0x10" then fails with "takes a byte address", which keeps the syntax plain decimal. If no method is given, the placement keeps its default. The `kNewFile` name in the open-failure branch suggests that default creates or replaces the whole file, but I should check `BinPlacement`'s defaults to be sure.

For the statuses, `kAddressBeyondEnd` becomes a failure that names the address and the old file length and suggests --append or --replace. `kNoMemory` and `kOpenFailed` each get their own message, and the open message differs between creating and opening. Everything else becomes "cannot write the file". Usage errors are all decided before `PlaceBinBlock` runs. A refused insert depends on `PlaceBinBlock` checking before it writes, which I should confirm.

The tests should build the expected bytes independently of the CLI's argument handling. A helper `PanelBlock` fills the same slots directly and calls `BuildBinBlock`. The test writes a 3000-byte dummy file and checks five cases. A plain write should equal the block exactly. Append should give old plus block. Insert at 100 should splice the block into the middle. Replace at 2000 should truncate the old data and then add the block. The `--insert=3000` form, combined with `--group` on a single picture, should insert right at the end, which pins the boundary as allowed. Comparing with `==` keeps large binary diffs out of the failure output.

A second test covers refusals against a 10-byte file. Insert at 11 should fail with the beyond-end message quoting "10 bytes". Insert together with append, the hex address, and ten more copies of the picture (eleven in all) should each give a usage error. After all of them, the file must still read "0123456789". The folder must hold only the two original files, which catches any leftover temporary files from the writing path.